The command-line tool writes discovery chatter, such as "Scanning directory …" and kmutil's "No variant specified, falling back to release" note, to standard error on every run. By default it should be quiet and show such notes only when asked with --verbose. The window should still log everything. kmutil's note must never be parsed as a loaded extension.

Today Log::line is the only way to log, so progress messages and real warnings look the same, and the CLI has no way to silence the progress ones. I want a second level for "what the program is doing" that is written only while verbose. Verbose stays on by default so the window keeps its full log, and the CLI turns it off unless --verbose is given. kmutil's stderr note about falling back to release is that kind of chatter. It should stay out of the parsed list output and go through the info path, not be written as an error line. The kernel-extension code that runs kmutil probably needs to route the note that way, which I still need to check.

In the kernel-extensions test, the fake kmutil probably has to print that note on stderr. The test should pin three things. The note goes into the captured log only while verbose. A call to loadedExtensionIndices() with verbose off still returns loaded extensions and adds no line. After verbose is turned back on, the log holds exactly the one kmutil line. The test must turn verbose back on at the end, because the setting is global and other tests would otherwise inherit it.